The test file for the NIST sweep does not match the project's formatting style. In `WrittenValue`, the switch cases put the `return` on the same line as the label. In `NistSweep`, one `GTEST_SKIP()` message runs past the line-length limit. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

`WrittenValue` evaluates an expression tree. For one-operand nodes it maps codes 16, 25, 26, 31 and 32 to negation, sine, cosine, square root and exp. For two-operand nodes it maps codes 18 to 21 and 23 to the four arithmetic operations and pow. Any other code gives NAN. Every case puts `return` on the same line as its label, which the project's formatter probably rejects because it does not allow short case labels on a single line. I will put each return on its own line under its label. I am not reordering, merging or adding cases, and the NAN default stays as it is, so the mapping from code to operation is exactly what it was.

In `ReachesTheCertifiedValuesOrSaysItFailed`, the skip inside the `kThreadSanitizer && !AmongTheFirstFive(name)` guard streams a long literal that overflows the column limit. I will break the line after `GTEST_SKIP()` and keep the string byte for byte, because splitting it into adjacent literals would change it for no gain. Nothing here needs a new test. The existing sweep still runs the same problems and solvers. The real check is that running the formatter on the file afterwards leaves it unchanged.